Record services now accept and return JSON converted from COBOL-style records, but nothing describes that API to callers. The gateway should serve an OpenAPI description of the record services, in general and per environment for a caller with a session, plus a browsable docs page under the gateway's own paths.

In CallHandler::handle, everything below /-/ goes either to answer_jobs, for "jobs" or "jobs/…", or else to answer_own. Record services now have a RecordBinding on their Service, which holds the copybooks and options. call_service checks requests against that record, and answer converts the response record to JSON. So the gateway knows the shape of each record service's request and response. A client, though, can only learn that shape by reading the copybooks. I want that knowledge turned into an OpenAPI document. I'll declare an answer_docs member beside answer_jobs, taking the Exchange, the Generation, the request, the rest path and the respond callback. Its body will live in docs_api.cpp, and handle will route "docs", "openapi.json" and "openapi/…" to it. The per-environment form needs a session, so answer_docs needs the request and the generation, just as answer_jobs does.

answer_docs takes the Exchange as const, unlike answer_jobs. It only reads. Tests should pin down that a per-environment document is refused without a session, and that a path under "openapi/" that is not "<environment>.json" is refused. They should also check that "docs" and "openapi.json" still work, and that the schemas follow the copybooks after they change, since the cache reloads when a copybook's stamp changes.